The table of refused batches in BatchParserTest has grown rows that seem to add nothing: each expects a reason that another row already checks for the same kind of bad input. An unquoted text, a lone minus sign, an oversized header number and a stray 0xFF byte all repeat what neighbouring rows cover. The table should keep about one row for each distinct way a batch can fail. That keeps it readable, makes a failing row point to one cause, and spends no effort on duplicates.

Each entry in AnythingElseIsRefusedWithItsReason pairs a bad batch with a piece of the reason the parser should give. Four entries look redundant. The insert with "Paid" in the text position expects "expected a text in single quotes", which the unquoted "clerk1" row and the "'unterminated" update row also reach. The update ending in "-" and the header of "99999999999" expect "expected a whole number in range", which the "abc", "2147483648", "-2147483649" and "99999999999999999999" rows already cover. The lone "\xFF" text expects "XML cannot carry", as the "\xC1\xBF", "\xC3(" and "a\xC3" rows do.

Before I drop any of them, I need to check that each one really goes through the same code as the rows that stay. If the header number is read by its own routine rather than the one used for inserts and updates, the header row is the only thing guarding it, and it stays. A bare "-" could take a different branch in the number reader than "abc" does, since it is a sign with no digits after it. That needs a look too. 0xFF can never appear in UTF-8, while the remaining rows cover an overlong pair and truncated sequences. If the text check rejects 0xFF by a separate rule, that row keeps its place. I prefer cutting rows to folding them into a combined case, because the table's value lies in one input per reason.

Nothing else in the file has to change. The rows that remain must still pass, and every reason string the parser can produce must still be reached by at least one row. That second condition is what the table should continue to pin down after the cut.